Class names in the core library still carry a leading "T" prefix left over from an older naming habit: TLiveTreeNode, TLiveTree, TGlobal, TTestingProcess, TContentChecker, TIdList and others. Their headers carry the same prefix. This clashes with newer classes such as TreeNodeIndex and ChaosCipher, which have no prefix, and it makes the code harder to read and to search. The wanted outcome is one consistent naming scheme with the prefix dropped everywhere, in headers, includes, signatures, tests and the fuzz harness. Behaviour must not change at all.

TreeNodeIndex keeps buckets of tree nodes in pre-order. It inserts into them with upper_bound over precedes() and looks nodes up in find(), which uses partition_point when the scope has a parent. All of this is typed on TLiveTreeNode and includes "core/model/TLiveTreeNode.h". When that class becomes LiveTreeNode and its header becomes LiveTreeNode.h, this file stops compiling. So the work here is mechanical. Update the include, the signatures of add, precedes and find, the lambdas passed to upper_bound and partition_point, and the local pointers in precedes and find.

I could keep the old names alive through typedefs or forwarding headers, which would shrink the change. I'd rather not. Aliases leave two spellings in circulation, and the point of the rename is to have just one. The codebase is self-contained, so a single sweep across all users is workable. The compiler will catch any spot I miss, because the old headers will no longer exist.

Other files move together with this one. TGlobal becomes Content, with its header under core/package. The process classes, the content checker and TIdList lose their prefix too. The fields TrainingConditions, TestingConditions and Scale on the content object appear to become lower-case members, so the tests that read them need updating. The fuzz harness, the malformed-package tests and the live-tree tests all need their includes and types rewritten. Method names such as GetFirst, Parent, Level and HasAsParent stay as they are here. I am only renaming types, not changing the method style. Comments that mention the old names also need a pass, for example the fuzz harness comment about the author's way of loading.

There are no real edge cases in the logic, because nothing in precedes, add or find changes meaning. The existing tests are the guard. The live-tree walk tests and the index lookups check trees built in the test itself, while the malformed-package tests compare loaded trees and condition values against fixed expectations. They should pass unchanged apart from the renamed types. A clean build with no remaining T-prefixed includes is the main thing to confirm.